Adding records to a store still has two entry points: one that takes ownership and one that takes a raw pointer. With the raw one, a refused record silently stays the caller's, and a one-line `insert(new …)` leaks it. Inserting a sample or snapshot that links to a trip not yet stored quietly stores that trip too. I want one way to add a record: the store always owns it, a refused record is freed and reported as null, and linking to a trip outside the store is refused rather than pulling the trip in. Tests, the demo and the benchmark should follow.

Today ModelContext has a template insert taking a std::unique_ptr. It forwards to a bool insert(PersistentModel*) and releases the pointer only when that returns true. The raw overload is public, and most of the store tests call it directly. They build records with `new Trip(...)` into a RecordRef and hand them over afterwards. In other places they write `context()->insert(new SpeedSample(...))` and ignore the result. If one of those is refused, nothing frees it. The duplicate-id case in the test file even depends on that: it inserts `copy.get()` and then checks `!copy->isInserted()` while the unique_ptr still owns the copy.

The second problem is how linked trips are handled. The header promises that "a linked trip not yet in the store is inserted first". deletingATripTakesItsSamples relies on this. `doomed` is created with `new Trip` and never inserted, and its samples drag it into the store. That hides ordering mistakes and gives one call two effects. I am going to drop the raw overload entirely and route the template through a single ownership-taking path. A refused record is freed, including one linked to a trip that is not in the store, and the call returns null. I could keep the raw overload and document it more carefully, but then the leak-prone pattern stays available, and the two overloads disagree on who frees what. A static_assert on PersistentModel keeps the template honest once it no longer converts through the base pointer.

Every caller then has to change shape. A record that is needed afterwards takes the value insert returns. `RecordRef<Trip> trip = context()->insert(std::make_unique<Trip>(...))`, or the fixture's addTrip, replaces construct-then-insert. Order now matters. In creationValuesSurviveReopen, settings and the trip go in before the sample and the snapshot that point at the trip. In deletingATripTakesItsSamples, `doomed` comes from addTrip so its samples are accepted. settersAlwaysSignal loses its for_each over a QList of base pointers, because each record is inserted where it is made.

One detail comes with make_unique. The StopSnapshot calls in deletingATripTakesItsSamples pass `{}` for the optional times. A braced empty list cannot be deduced through perfect forwarding, so those become std::nullopt. The plain fire-and-forget inserts of samples and trips only change `new X(...)` to `std::make_unique<X>(...)`.

Other callers need the same treatment: the small flushing demo in main, the service tests that build a trip and then set speeds on it, and the tick benchmark. Each moves from `new` plus insert to insert of a make_unique. In the service test, setMaxSpeed and setAvgSpeed now run on the already inserted trip. That should be fine, since setters on stored records are ordinary changes, but the expectations there are worth a second look.

The test that matters most is the duplicate-id one. It has to pin down that a refused record comes back as nullptr and is actually destroyed, not just left uninserted. I hold a QPointer to the copy before moving the unique_ptr in, and then require that pointer to be null. The rest of that test, where the second trip takes the first id through setId instead, stays as it is. The reopen and store-order checks in the other tests then show that inserting in the new order still produces the same rows.